The transfer engine's header is a catch-all. The memory kinds and their names, the interface the engine borrows from its caller, and the reply wait all live in it. So code that only needs to say "EEPROM", such as the command-line inspect and pack commands, the report or the simulator, must pull in the whole engine and the serial port. The report also copies two of the engine's log lines word for word, and the copies can drift apart. These pieces should stand on their own, and the shared lines should come from one place. Behaviour must not change.

Today this header declares TTargetMemory (flash, EEPROM, flash_rbf), TMemoryNames with its Label, Key and Section strings, and MemoryNames(). It also declares the TTransferObserver interface and two WaitForReply overloads with BlcMessageIntervalMs and BlcReplyPollMs. The page sender's source file defines MemoryNames and WaitForReply next to TPageSender. None of these belong to the page-sending engine itself. Anything that wants a memory's label has to include the engine header and, through it, COMSocket.h. The CLI's Inspect still writes "flash", "EEPROM" and "flash_rbf" by hand for that reason, and it would be better off looping over the memories and asking MemoryNames for each label.

I'll give each piece its own home. The memory enum and names go into a base header, because they are plain data about the device. The observer interface goes into a protocol header. WaitForReply and its two interval constants go into a protocol header of their own, because it needs the port and the clock. The engine header keeps including all three. That way every present includer still compiles unchanged, and new callers such as the CLI can include only what they use. Deleting the declarations without re-including them would break includers that I would then have to hunt down one by one.

The moved code must keep its exact behaviour. MemoryNames answers for any value above tmFlashRbf with the flash entry, and I keep that clamp. WaitForReply waits in slices of at most BlcMessageIntervalMs. After each slice that ends without data, short of a stop request or the final slice, it lets the observer's messages run. It returns false when the stop request is made or when the final slice, the one equal to what is left of the timeout, passes without data. The overload without a stop argument keeps taking the observer's StopRequest(), which is null unless the observer overrides it. BlcReplyTimeoutMs stays here because the sender uses it directly. BlcReplyPollMs goes along with the wait that uses it.

I'll also reshape how progress reaches the observer while the interface is moving. The sender now calls SetProgressMax right before TransferStarted and SetProgressPosition at each attempt. That is window vocabulary inside the engine, and TransferStarted already carries the page count. So the sender stops setting the maximum itself. At each attempt it announces PageStarting(index) instead. A window observer turns those two calls into its maximum and position. Every observer implementation, including the form's host, the CLI's and the test fakes, probably needs a look and an update.

The two lines the report repeats, "      Page number error." and the out-of-step line, become named constants in this header. The sender logs them through the constants, and the report can compare against the same text. The leading spaces are part of the text and must survive exactly.

Tests should pin down a few things. MemoryNames should give the three memories' labels, keys and sections, and an out-of-range value should give flash's. WaitForReply should return false after the timeout with a fake clock, run ProcessMessages between slices, and return false early on a stop request. During a transfer, TransferStarted should carry the page count, and PageStarting should come with the index of each attempt, repeating on retries. The logged page-number and out-of-step lines should equal the constants byte for byte. Inspect's output should read as before, with "Flash", "EEPROM" and "Flash_rbf" capitalised as they were.